The streaming ceiling detector does not detect anything yet. Each analysis pass moves its scan position straight to the search limit without examining a single sample, so clipped passages are never flagged. It should find flat runs where a waveform has been cut at a ceiling and hand them on for registration. This has to hold for plain floating-point input, for 16-bit quantised material and at high sample rates. It must not mistake a smooth unclipped crest or ordinary quiet signal for clipping. Separately, preparing with a very large analysis interval should fail loudly instead of quietly ending up with a tiny buffer.

Today `analyzePending` returns early until enough samples are written. After that it only jumps `scanPosition` to `lim = written - contextRadius`, updates `finalizedUntil` and prunes, so no plateau is ever found. `prepare` has its own problem. It computes the ring size as `4 * (analysisInterval + ...)` with no overflow check, so a huge interval can wrap to a small value. That value then passes the `std::max` against 4096, and the ring comes out far too short with no error. I will guard the sum and the multiply, saturate to the maximum on overflow so the existing power-of-two loop throws `overflow_error`, and take the floor from `maxRecords` instead of a bare 4096.

The search walks forward from `scanPosition`. At each start `d` it extends a run while samples stay within a tolerance `m` of the first value. A run longer than `maxPlateauLength` is skipped. A run that reaches past `lim` stops the pass, because it may still grow and has to be examined in full next time. Too-short runs advance by one sample. Whatever the outcome, the scan position only moves forward, which is the property the rest of the design relies on.

Quantised audio needs its own tolerance. Samples on a 2^-15 grid form runs that wobble by a step or two, so I detect whether every sample in [d-16, d+32) sits on that grid and, if so, widen `m` to 2.1 steps. For those runs I also use the run's mean as the level, and the spread around that mean as the tolerance. Testing the whole window for every `d` would repeat work. Since the search position never moves back, I keep a cursor of tested indices and one-past the last off-grid sample, so each sample is tested once. This is the only reason those two members exist, and `reset` has to zero them. At 80 kHz and above the level tolerance becomes 2% plus 0.001. That width is needed to catch real clipping, but it also swallows smooth crests. So for non-quantised runs whose samples are not all equal, I require at least two direction reversals: a clipped top wobbles, while a crest turns once.

The classifier rejects near-silent levels and starts before index 3, since it reads three samples back. It requires a steep, consistent rise into the run and fall out of it, and it limits how flat the surrounding window may be. It also extrapolates the approach and departure slopes and requires the implied peak to exceed the level by a clear overshoot. The accepted candidate then passes a last check: nothing in its context window may go well beyond the level. Only then is it registered, and only if its tolerance is below half the level.

Reads past the run end go up to `end + 2`, and the grid window reaches `d + 32`. Both stay below `written` only if `contextRadius` is large enough, which I still need to confirm where it is set. `inputAt` becomes inline in the header and throws through a shared `[[noreturn]]` helper. `maskAt` and `advanceCeilings` leave this file, so their definitions and `registerPlateau` still need a look wherever they now live.

Tests should cover several cases. A huge interval passed to `prepare` must throw rather than build a small ring. A hard-clipped sine must register plateaus at its ceiling, and an unclipped sine at a high rate must register none. A 16-bit quantised clipped signal should be caught, while near-silent input should not. After `reset`, running the same input again should give the same result.